The map background holds every visible tile at full resolution, even when the view is zoomed far out and draws at half a screen pixel per map pixel or less. Memory therefore grows with the number of tiles on screen. At small zooms the background should keep smaller tiles. Zooming back in should bring full detail again, and while it loads the smaller tile should be shown instead of a plain fill. Memory should go back down once full detail is no longer in use.

Right now each tile keeps one decoded image at full resolution. When a tile comes into view, its whole band is decoded on a worker thread, and a plain fill stands in until that finishes. The only limit is a cap on how many tiles stay decoded. At the smallest zoom a large view touches many tiles, and holding all of them at full resolution wastes memory, because the frame only needs half the pixels. So each tile will also hold a half-resolution image. Frames at kHalfLevelScale (0.5) or below draw the half one. requestBand gets a flag that says whether full tiles are wanted, and a zoomed-out view decodes only the halves. Once the view needs full resolution, the half tile is drawn scaled up until the full one arrives, so the user never sees a flat fill. Each full image records the frame it was last used in, and after kFullTileKeepFrames frames without use it is dropped while the half stays. I'm also fixing glibc's mmap threshold, so that large band strips and full tiles are freed back to the system instead of staying resident in the heap.

The test goes through the whole cycle. Start at zoom 0.4 and wait. Every visible tile should then be decoded but not held at full resolution, and the pixels should show the red half. Switch to 1.0 right away: the frame should still show red coming from the half tile, not a fill. After waiting, every visible tile should be full. Then draw more than kFullTileKeepFrames frames at 0.4. fullTileCount should reach zero, and every visible tile should still be decoded.